Several lines in the visit education filing routine, frmVisitReg::FileVisitEducation, are longer than the project's line-length limit and do not match the layout the project's formatter produces. Nearby filing code has the same problem, and some include lists are out of order. The source should be brought into line with the standard formatting so that a formatter pass finds nothing to change. Diffs stay readable and style noise stays out of real reviews. Nothing about how education entries are filed, read back, settled or reported may change.

FileVisitEducation has several statements that run past the line limit. One is the Landing::Unknown check inside the filed lambda that stores unsettledFiling. Others are the loop header that walks aDeletedEducation up to nDeletedEducation, the one-line readBack lambda built around EntryHolds, the statement that writes the server's IEN into kEduColIEN when the row was not stored and found is empty, and the final statement that prefixes gsLastError with kEducationFile unless IsConnectionLost is true. All of them are correct as written. The only problem is that they do not match what the formatter emits.

My plan is to re-lay these lines the way the formatter would. Single-statement ifs move their body onto the next line, still without braces. The for header breaks before its increment. The readBack lambda becomes a braced multi-line body. I am not adding braces or restructuring anything, such as pulling the long condition into a named local, because that would be a semantic-looking edit that a formatting pass should not introduce. The same treatment probably applies to FileVisitHealthFactors and to the group-encounter and delete helpers in other files. The out-of-order frmChoose.h and initializer_list includes should also move into sorted position so that the whole tree is formatter-clean together.

The main risk is an accidental change in meaning. A braceless if whose body moves to a new line must keep exactly one statement under it. The for loop must keep its condition, with i starting at 1 and bounded by both nDeletedEducation and the vector size, and its increment unchanged. The lambda captures, entry = sEntryIEN and values, must stay the same. No new test is needed. The existing filing tests should pass unchanged, and running the formatter over the file afterward should yield no further edits.